Every edit to an open vault (saving or deleting a login, keeping a conflicting version) is sealed and written to disk on the UI thread, so the app stalls while the file is written. Edits also read the fields left by whatever ran last, so overlapping edits could be built from stale entries. Edits should save in the background, in the order they were made, each on top of the one before. Screens should update once an edit is written, and locking mid-save must not lose it. The conflict count should also be correct as soon as the vault unlocks.

Today the store keeps the open vault as loose fields: `envelope_` holds the sealed file and `syncDocument_` holds the history. `save` and `deleteEntry` build a new list from `entries_` and call `commit`. That reconciles the history and goes to `storeHistory`, which calls `VaultCrypto::seal` and `write` directly and then swaps the fields. All of this is synchronous on the main thread. The unlock coroutine holds a `BusyScope` from start to finish, including `loadSyncPairing` and `offerBiometricsIfNeeded`. `applyOpened` never sets the conflict count; a comment says it follows from `loadSyncPairing`, which every unlock runs next.

Moving `seal` and `write` onto a worker thread is not enough. Two quick saves would each read `entries_` before the other lands, so the second would overwrite the first, and the writes could finish out of order. What the change needs is one owner of the open vault's state that queues changes. Each change becomes a function of the current history and shown entries, and runs against the result of the changes before it. I'll hold that owner in a `shared_ptr` (`vault_`). `lock()` then only drops the store's reference, and a write already in flight keeps the object alive until it lands. `isOpen` checks `vault_` instead of `envelope_`, and `lock` no longer resets `syncDocument_` separately.

In `unlock`, the background step calls `VaultCrypto::openVault` in place of `openPayload`, which gives the entries plus the history. `applyOpened` takes the envelope by const reference and builds `vault_` from the location, `envelope.salt`, the entries and the history. It also publishes `syncConflicts_` right away from the new state, so the count no longer depends on pairing. After the vault is usable I release the busy state early by making it an optional and resetting it. That way edits can start while the keyring is read. Then I await `loadSyncPairing` and call `offerBiometricsIfNeeded` only if `self` still exists and `session_` still equals `start`. A lock or a new unlock could happen during that await. The separate `write` helper goes away. Whether its Linux remark about backup marks still belongs wherever the writing moves to needs a look.

The shared edit path gets the same checks. It captures `vault_` and a copy of the key, and after awaiting it publishes the landed entries and conflicts only if the store still exists and `vault_` is the same object. An edit that lands after a lock is written but not shown. `save` has to stay a plain function that calls `entry.validate()` before building the task, so a rule violation still reaches the editor at once. Outside this file, several signatures change. `save`, `deleteEntry` and `keepSyncVersion` become tasks that take values, and `applyImport` becomes a task. `syncDocument()` returns a copy of the history. `saveSyncDocument` is gone, so the sync flow probably has to route incoming histories through the same queue. Every caller of these needs checking so it awaits them.

One edge to watch is that an edit's closure must not reach back into store fields. It receives the history and the shown list and returns the new history. Another is that `keepSyncVersion` quietly does nothing when there is no history, as it does today.

Tests should pin down several behaviours. Two saves issued back to back must both be in the file, in order. A delete queued behind a save must see the saved entry. Locking while a save is pending must still leave the edit on disk, with `entries_` empty afterwards. `syncConflicts` must be correct right after unlock, before pairing finishes. An invalid entry must throw from `save` synchronously. Biometrics must not be offered if the vault is locked during the pairing await.